When an operator code is renamed or merged into another, the operator's references in the projects program stay behind. The project director, the responsible on project lines and technical notes, and the operator's personal calendar keep pointing at the old code. After a merge they point at an operator that no longer exists. The swap should carry these references to the destination code too, so project ownership and calendars follow the person.

The operator interchange builds a plan of replace steps. It covers a common list of tables and columns, with UDADINTP as the last of them. After that comes the OPERARIO record, which is replaced or deleted depending on whether the destination exists, and then the side rows such as CONTACTO. PROYECT.Director, LPROYECT.Responsable, NTECNICA.Responsable and CALENOPE.CodigoOperario are not in that list, so they keep code 5. I want to add these four as program-specific columns. They go after the common list and before the operator record, so they are rewritten before OPERARIO 5 is replaced or dropped. That makes the plan 33 + 1 + 3 steps. PROYECT.Director lands at index 29 and OPERARIO moves to 33. The plan test needs updating to match. The SQL fixture needs these four tables and some seed rows. The seed includes non-matching rows, PROYECT P2 with director 9 and LPROYECT line 2 with responsible 9. They check that only code 5 is touched.

In the rename-and-merge SQL test, the expected snapshot needs matching text replacements for each new table. I also want explicit queries that read each of the four columns back and compare it with the destination, for both the rename case (12) and the merge into 7. The test should also confirm OPERARIO 5 is gone and the transaction is closed. CALENOPE is keyed by operator and date. A merge could probably collide if the destination already has a calendar row for that date. I should check how the replace step handles a clash like that. The seed here does not exercise it.